Three tests in this archive test file end with the same six-line block: read "abc", read "de", then expect Finish to report no error. These are RecordLengthSplitAcrossChunks, ReaderTakesRecordsFromHandFramedChunks, and the per-coding loop in CodedChunkIsFramedByItsStoredBytes. If the expected contents of this shared fixture change, or the check needs tightening, each copy has to be edited by hand and they can drift apart. I want that expectation written once, under a name that says what it checks. The three tests should keep asserting exactly what they assert today.

Right now each of the three tests declares its own `std::vector<uint8_t> record`. Each one calls `reader.NextRecord(record)` twice with ASSERT_EQ against `Error::kNone`, compares the result to `Bytes("abc")` and then `Bytes("de")`, and finishes with `EXPECT_EQ(reader.Finish(), Error::kNone)`. The reader comes from different places: a chunk-split archive, `HandFramedArchive()`, or `archive.bytes()` with a coding. What happens after construction is identical in all three, so the shared part is only the reading and checking. Construction stays inside each test.

I'll add a small free function near the top of the file, just after the `Coding` struct. It takes an `ArchiveReader&` and contains the six lines, and I'll put a comment above it saying the archive holds "abc" and "de" and nothing after them. A macro would also work and would keep ASSERT failures reported at the caller's line. A void helper is simpler to read, though, and gtest allows ASSERT_* inside a void function. The reader is passed by non-const reference because NextRecord and Finish probably change its state.

One consequence matters. A failing ASSERT inside the helper returns only from the helper, not from the test. In the first two tests the call is the last statement, so nothing runs afterward anyway. In CodedChunkIsFramedByItsStoredBytes the call sits inside a loop over codings. A failed ASSERT now ends just that iteration and the loop moves on to the next coding, where before it would have aborted the whole test. A failure is still recorded, so the test still fails. I think continuing to the other codings is acceptable, and possibly more informative. I'd also consider adding SCOPED_TRACE or checking HasFatalFailure if finding out which coding failed ever becomes a problem.

I need to confirm that `Bytes` and `Error` are declared before the spot where the helper goes, since it sits above `kCodings`. No other files have to change. This needs no new test, because the existing three tests cover it. I'll check that they still pass and that each one still fails if a record is wrong or Finish returns an error.